Archiving deletes a journal's arrival rows with one statement per year to go, which is slow when many years qualify. One range delete per journal is wanted. A year that stays, such as an unsummed year lying between two summed ones, must never be caught by the range.

Today LasAnkomster gathers, for each journal, the years up to the cut-off that are to go into ts.ar. TaBort then issues one TaBortUrval per year with an equality condition on the trimmed year. I want a single delete bounded by the smallest and largest of those years. That bound is only sound when no other year of the journal's rows falls between them. So while walking the rows I keep every distinct year seen, and I only record fran and till when the count of seen years inside the bounds equals ts.ar.size(). Otherwise the per-year loop stays as the fallback.

The bounds and the in-between check compare UTF-8 bytes, because the delete compares the trimmed field as SQLite compares text, not as numbers. A non-numeric year among the rows still counts for the check even though it is skipped for deletion. The test should pin the case where 2023 is unsummed between summed 2022 and 2024 and must survive.